The checker that the corpus tests use to judge a listing against its input is harder to read than what it checks. It is split across a small class and a separate helper in an anonymous namespace, and it keeps the last line in its own variable. The rule about header variable lines and decreasing line numbers is also not explained anywhere. I want the checker to read top to bottom as a single function, with the same verdicts and the same messages, so that the next person who adds a rule can see at once what the rule is.

Right now `listingFault` builds a `SourceText` from the input. That class splits the input on CR, also swallowing an LF that follows, and stores the lines in an `unordered_set`. Its `contains` checks that set first and then falls back to a search of the whole input. A free function, `annotatedValue`, accepts a line in three cases: it ends with the section suffix and the part before the suffix is in the input; the part before the first `=` is in the input; or the whole text is in the input. The main loop walks the listing in CR LF steps and writes each line to both `line` and `last`, so the end-of-file check can use `last` afterwards.

None of this is wrong. It is simply spread out. Each helper is used in exactly one place, and the reader has to jump around to rebuild one idea: a listed value is fine if it can be found in the input. I'll make the line set a local and the lookup a lambda, `inInput`. Then I'll fold the `annotatedValue` test into the loop, with its explaining comment moved next to it. The class would only earn its place if another test needed it, and nothing suggests one does.

While folding it in I can drop the `equals != npos` branch. `text.substr(0, text.find('='))` with no `=` becomes `substr(0, npos)`, which is the whole text. So in that case it is the same as `inInput(text)`, and the three-way test stays equivalent. The splitter can also be shortened. `std::min(input.find('\r', start), input.size())` matches the old "npos means end". Adding `end + 1 + (next is '\n')` to the start matches the old `start = end + 1` plus the conditional increment, including at the very end of the input. The loop condition `start <= input.size()` stays, so a trailing empty line is still recorded.

In the listing loop I'll declare `line` outside the loop and drop `last`. After the loop it holds the final line, which is exactly what the end-of-file report check needs. I'll advance with `start += line.size() + 2` instead of keeping `end`. This relies on every line ending with CR LF, and the early `ends_with("\r\n")` return already guarantees that. The `broken` message keeps the form "what: line". I'll also add the missing comment that a header variable's line carries the number of its name. That is why the `=` exemption from "line number decreases" exists.

The callers in the listing and corpus tests need a look as well. They appear to call `dir.path()` and set `onBox` with a `string_view` parameter. That probably no longer matches the test utilities, which want `dir.path` as a member and a parameterless callback. I'll tidy them to match, and use the unqualified `exists` the way the listing test already does. In the line-end variants test, `crlfBody` is used only once and can be inlined.

Since this is meant to change no behaviour, the existing corpus invariant test is the check. Every corpus file should still give an empty fault string. It is also worth making sure a damaged listing still trips the expected message. Useful cases are a missing final CR LF, a generic value absent from the input, and a last line that is not an end-of-file report. Those confirm the three edge paths the rewrite leans on: the final CR LF guard, the `=` prefix test, and the final-line check.